The message-centre and network-diagnosis clients still build their requests by hand, outside the shared operation table that the account, device and capability clients use. They should be run through the same sender. Then each path is written once, and requests to the message-centre portal, a camera's event centre, and a diagnosis probe go out the same way as every other cloud operation.

Today OperationSender picks a request type from the row's AddressKind with an if-constexpr chain. It covers kinds up to memoryCard, which gets a MemoryCardNetRequest, and any other kind falls through to a DeviceNetRequest. The table now has three new address kinds. They are emcPortal, the message-centre portal's base URL, and emcCentre, a camera's event centre taken from its summary's emcUrl. The third is probe, the caller's whole address as given. If the sender does not map them, these rows would wrongly be sent as device requests.

I add three branches before the fallback. emcPortal builds an EMCPortalNetRequest from api. emcCentre builds an EMCNetRequest from host. probe builds a DiagnoseNetRequest from host, path, query and method, with no parameter, which fits the new BodyForm::none. For a probe, host holds the whole address, so I update the OperationTarget comment to say so. I still need to check how the probe path is joined onto a full address, and that callers fill host with the emcUrl for centre rows. Tests should check that each new kind produces the right request type, and that the diagnosis row sends no body.